Several test files each define their own copy of the directory marker string that the media list puts before directory names. If the list ever changes that prefix, these copies drift out of step. The tests should use the reader's own marker. One place should check its exact text.

In this entry-order test, and in the list and MP3-screen tests, a file-local Marker constant is set to "\u00BB  " and put before each directory name in the expected lists. That duplicates a value that belongs to the directory reader. Each test file restates it by hand, so a change to the marker would break every test that uses it at once. The failures would also not show whether the ordering or the text was at fault. I will include media/DirectoryReader.h and build the expected strings from DirectoryReader::DirectoryMarker. I will not move the local constant into a shared test header, because that would still be a second definition.

Once every test derives the marker, nothing pins down its visible text any more. So one test, in the list test that lists directories and masked files, should assert that DirectoryMarker equals "\u00BB  ". The ordering expectations in this file, such as the uppercase-before-lowercase marked "AB"/"ab", stay as they are.